The message log header's comments overstate and understate things. They say every diagnostic goes through Log_Msg to standard error, which isn't true. They also list the formatter's conversions incompletely. Readers need an accurate description of where output goes and what format letters Log_Msg accepts.

The header comment claims every diagnostic of the program goes through Log_Msg and lands on standard error plus the log file. That is probably no longer accurate. Output can go to an installed sink instead of standard error. A few fixed warnings from the date rules and the transport's frame reader are printed to standard output directly, and I still need to confirm exactly which ones before naming them. The Log_Msg comment also lists only d, s, ld and lf. It says nothing about what each expects as an argument, what a null string prints, or that a bare f also takes a double.

I am only changing comments here; the code stays as it is. The top comment should say most diagnostics use Log_Msg and point readers to the exceptions. The conversion note should spell out the argument types: int, long, string and double. It should record that a null string prints "(null)". It should keep the rules that unknown letters print "???" without consuming an argument and that no line feed is added. A test could pin down the "(null)" output and the %f handling so the comment and behaviour stay in step.